The screenshot tool renders the launcher's scenes to images, including a 200% run, but none of them show the settings panel. That panel now holds the install folder, a launch wrapper, launch environment variables and a download limit, so docs and reviews have no current picture of it. The tool should render one more image with the panel open over the window, filled with believable example values.

Right now each Scene in the screenshot tool sets up the view model through a lambda and is then either saved from the About window or grabbed from the main window. Nothing opens the settings panel, and every scene's values come from the shared test home. I want a new field on Scene saying that the panel should be open. In the window branch I'll call the QML window's showSettings through QMetaObject::invokeMethod before the grab. Invoking by name keeps the tool from depending on QML internals. That method should exist on the root window, but I still need to check it is declared there. The install folder lives in LauncherSettings and not on the settings object, so I'll store it with storeInstallDir and then call reload so the panel reads it back. After that I set the wrapper, the environment string and a download limit of 5000 through the settings object.

These values persist in the test home, so a later scene could inherit a custom install folder or wrapper. To avoid that I'll put this scene last and leave a comment explaining why. The VANTOR_SCREENSHOT_ONLY path renders only the named scene, so it still works. A check worth doing is that settings.png comes out with the panel visible and the entered values shown, at both 100% and 200%.